Recalculating the Carnê-Leão is slower than it should be, which hurts most in a batch run over many clients. For each person, every time table 12 is searched, read or written, all the monthly grid columns are looked up by name again, and their field names are rebuilt each time. The work should be done once per person, and the field names once per program. The stored grids, the totals and the rule that a person with no values gets no record must all stay exactly as they are now.

Today compute_person opens table 12 and builds a GridColumns to learn whether the person already has a record. It then calls read_grid, which builds a second GridColumns, and at the end write_grid, which builds a third. Every GridColumns constructor makes 91 field names of the form I2_cmm, using std::to_string and STRZERO, and resolves each of them against the table as a Column. For one person that is three rounds of string building and name lookup for the same open table. The results are identical every time, because the table's layout does not change while it is being worked on.

The field names do not depend on the table at all, so I will build them once, in a function-local static array that the constructor reads from. C++ makes the initialisation of a function-local static thread-safe, so this needs no extra care. The Column lookups do depend on the table, so they stay in the constructor. What changes is that compute_person builds them only once and passes them along.

To make that possible, I'll move the bodies of read_grid and write_grid into two helpers that take a GridColumns: grid_of for reading and store_grid for writing. read_grid and write_grid keep their signatures and become thin wrappers that check list_open(12) and build their own columns, so other callers behave exactly as before. I could have added an optional columns parameter to the public functions, but that would put an internal detail into the header. File-local helpers are the smaller step.

In compute_person I hold the columns in a std::optional<GridColumns>, because table 12 may not be open at the start. When it is open, I build the columns, find the person under a ListPosition scoped to that one search (as the old code did), and read the grid with the same columns. When it is not, the grid stays an empty LeaoGrid, which is what read_grid returned in that case. On the write side, the old code called write_grid whenever exists or a non-empty grid called for it, and write_grid silently did nothing if the list was closed. I keep that by writing only when list_open(12) holds. If the columns were never built, I build them from d.list(12) at that point. This assumes d.list(12) still refers to the same table between the read and the write, which it probably does, but it is worth a look. The person is still searched for up to three times, once for exists, once inside grid_of and once inside store_grid. Folding those into one search would be a further saving, but I'd rather not change the logic that decides whether a record exists in the same step.

store_grid keeps the old behaviour exactly. If no record matches, it appends a blank one, fills CPF with the declarant's CPF and CPFdepen with the person's CPF, and gives up if the append fails. It then writes all 13 by 7 cells and commits, under a ListPosition so the caller's position in the list is kept.

A test should pin down that the outcome has not changed. A person with an existing grid gets it read back and recomputed. A person with no values and no record still gets no record. A person who already has a record gets it updated even when the grid comes out empty. And with table 12 not open, nothing is written and nothing fails. Comparing the stored cells for a sample declaration against the values the current code produces would confirm that the reuse is faithful.